Three small faults in this Windows GDI helper file need fixing. First, when a rotated caption is cut to fit with an ellipsis, a caption that starts with a multi-byte UTF-8 letter can come out with that letter split in half and a broken byte before the "...". Second, a quit request that arrives while paint messages are being pumped can be lost, so the application never closes. Third, the input locale's code page is trusted even when the system cannot actually use it. Captions should keep whole letters, quit should always get through, and an unusable code page should count as none.

In FitRotatedCaption, when DT_END_ELLIPSIS is set and the text is too wide, `keep` starts at 1 byte. If Height is at least 3, `keep` drops one byte at a time until the text plus "..." fits, and only afterwards backs up to a lead byte. That last step stops at `keep > 1`, so when the first letter is several bytes long, a `keep` of 1 cuts it and the result holds a lone lead byte. The loop also measures partial UTF-8 sequences on the way down. I'll get the byte length of the first letter with DecodeAt and use it as the floor. Then I'll step `keep` back one whole letter at a time, skipping continuation bytes (top bits 10), so every width I measure is for whole letters and the first letter is always kept. An empty `text` has no first letter, so I'll skip the block when it is empty. The AccelIndex check against `keep` still works, because `keep` is still a byte offset.

PumpPaintMessages peeks WM_PAINT without removing it, then removes it and dispatches it, and after the loop it looks for WM_QUIT separately. The catch is that PeekMessage returns WM_QUIT whatever the filter range is. So the WM_PAINT-filtered peek can probably pick up a pending quit, remove it and dispatch it to nothing. The later WM_QUIT peek then finds nothing, and the quit is lost. The simpler shape is one removing peek per round: if the message is WM_QUIT, post it again with its wParam and stop, and otherwise dispatch it. Keeping the separate quit check afterwards would not help, because the quit has already been taken by then.

InputLocaleCodePage parses LOCALE_IDEFAULTANSICODEPAGE and rejects values at or below 0. A positive number can still name a code page that is not installed, and a caller converting with it would fail. Adding an IsValidCodePage check makes the function return 0 in that case as well. That call needs the platform CodePage header, which probably declares it or wraps it. I still need to confirm the header exists and exposes that name.

Tests should cover these cases. A caption whose first letter is multi-byte, with a Height too small for more than one letter, should come out as that whole letter plus "...", never a split byte. A Height under 3 should still keep the whole first letter. A WM_QUIT posted before the pump runs should still be in the queue afterwards with the same exit code. Any WM_PAINT messages queued before it should still be dispatched.